The ProjectMerge refusal cases are spread across test files. A separate driver test checks an unbound QRVProjectFunc, a null source and a null root. That overlaps with the refusal test, which also checks that both documents stay byte-for-byte unchanged. Fold the unbound-function case into the refusal test so one place covers every refused argument and its logged error. The separate driver test can then go.

Right now RefusedArgumentsLeaveBothDocumentsByteForByte builds a QRVProjectFunc on current_project() and calls ProjectMerge with a null source and with a null root. It expects "ProjectMerge 参数错误" twice in the ERROR log, then the four "ID错误 无法转换成subproject…" lines. The unbound case, a QRVProjectFunc built with nullptr, is only checked in the driver test RefusesMissingArgumentsWithOneLine. That test does not check that the documents stay untouched. I am dropping the driver test, so its unbound case moves into the refusal test. There it also counts toward the "documents unchanged" guarantee.

I call unbound.ProjectMerge(source_->project(), RootPair()) before the bound func is created, after the saved texts are captured. It must return false. It must also log one more "ProjectMerge 参数错误", and that line comes first. ElementsAre is order-sensitive, so the expectation becomes three argument errors followed by the four ID errors, unchanged. The existing check that the saved texts still match now also covers the refused unbound call, while func.id_index() covers only the bound func.